The B3D reader drops bones that are not nested under the mesh they skin. A common layout puts an armature beside the skinned mesh under one shared node, and such models load with no skeleton. Bones should attach to the mesh the file has already given, wherever their node sits. Freeing the mesh, the bones, or a copy, in any order, must still leave everything valid.

Separately, the code that cuts a run of triangles into surfaces within the 16-bit corner reach is duplicated between the binding's reader and the engine's reader. It should live in one place so the two readers cannot drift apart.

Today `ReadBone` takes the parent from `ParentForNew()`. It then walks up that parent's chain looking for `mesh_`, and only counts the bone usable when the mesh is found there and the key count fits `key_budget_`. The comment explains the rule: the mesh had to stand above the bone so that freeing either one kept the bone list valid. The cost is that an armature placed as a sibling of the skinned mesh is rejected outright, and a file built that way loses its skeleton.

I want to loosen the test to "there is a current mesh", meaning `EngineOf<Mesh>(mesh_)` is non-null, together with the key budget check, which stays as it is. The bone still hangs under its node's parent. Dropping the ancestry rule only works if freeing a mesh or a bone in either order no longer leaves a dangling entry in the bone list. That has to hold in the entity and bone code, not here, so I still need to check the free paths for `Mesh` and `Bone` before I rely on it. The engine reader's header comment now says "a mesh before it" instead of "above it". Its `ReadBone` probably needs the same change so the two readers agree. When `mesh_` is null, `EngineOf` should yield null and the bone stays unusable, the same as before.

To exercise the new layouts, the fuzz target should do more than free the whole model. It should free bones first, or meshes below the root first, or free a copy that outlives the original, and pose what remains after each free. Running that under a sanitizer is the real check that the looser rule does not leave the bone list pointing at freed entities.

The second part concerns `FinishRun`. Both readers carry the same algorithm. The fast path cuts one surface when `most - least + 1` is within 65536 and the budget covers it. Otherwise the run is split greedily into pieces whose corner span stays within that reach. A triangle too wide on its own is skipped, and the first piece the budget cannot pay for ends the cutting. After that the corners are cleared and least/most are reset.

The two copies differ only in the corner container (`UnsetVector<int32_t>` versus `std::vector<int32_t>`), and in the engine copy using `int` where the binding uses `int32_t`. I'll make the run struct a template over the container, move the finishing logic into the shared b3d header as a function template, and have it call back with (first, end, lo, hi). Each reader then passes a lambda that forwards to its own `CutSurface` with `vertices_done` or `holder_done`. The alternative of one shared base class would have to bridge the differing containers and `CutSurface` signatures. The callback keeps the readers' surface building where it is, and the budget stays an `int64_t&` the caller owns. The shared header gets `INT32_MAX` from `<cstdint>`, which it already includes.

The edge cases must behave exactly as before. In the fast path, when the budget is short, `first` is still set to `tris`, so nothing is cut and the greedy loop is skipped. A lone over-wide triangle is dropped while later triangles still form surfaces. An exhausted budget stops the cutting but still clears the run. Tests should pin down three things. A run spanning more than 65536 vertices becomes several surfaces with the same brush. A single triangle wider than the reach disappears without taking its neighbours with it. Both readers produce identical surfaces for the same file. For bones, a file with the armature beside the mesh should come out skinned, and every free order should run clean.